The scanner's source selection has no way to reach the user. When a script scans, something has to ask which source to use: pick one entry from a list, with one entry preselected. That prompt needs to work in every front end. The Qt GUI should show a list dialog. The console should print numbered entries and read a number. The scripted test UI should answer from its queue and log the prompt. Without this, source choice can't be offered or tested the way the other dialogs are.

The UI services interface already carries message boxes, input boxes, file and folder dialogs, colour and font pickers, and the script word say. Each one is declared pure virtual in the base class and overridden in the console UI, the scripted UI and the Qt services. No entry in it picks one item from a list, so the scanner's source selection has nothing to call.

I'll add a pure virtual ChooseItem(caption, items, index) that returns false when cancelled. index works both ways: it carries the preselected entry in and the chosen one out. That matches how PickColor and PickFont update their arguments in place. Every implementer then has to override it. That covers the console and scripted classes in this header, the Qt services class in its own header, and probably anything else deriving from the interface, which still needs a look.

The Qt version wraps QInputDialog::getItem, starting from index. The console version lists the entries numbered from 1 and reads a number; anything that doesn't start with a number, or a number outside 1..size, counts as a cancel. For the scripted UI, a queued answer is the entry's text, not its position, so tests stay readable. It is matched exactly against items. The Record kind comment gains "choose" and the Answers comment explains the text answer.

Tests should pin down the following for the scripted UI. A matching answer sets index to that entry. An answer that matches no entry returns false. A cancel answer returns false. The prompt is logged as "choose" with the caption.